Blurring a 24-bit picture currently means building the whole picture in memory first. For large stretched fragments this wastes memory and time. Rows should instead be blurred as they are produced, and each finished row handed on as soon as it is ready, giving the same result as the whole-picture blur.

Today the tap blur reads its source through `SourceRows`, which only knows a top pointer and a step into an existing picture. Any caller must therefore hold the full picture. The fragment cutter is being reshaped to produce rows one at a time, and it needs a blur that can consume those rows without assembling them. I am giving `SourceRows` an optional on-demand row function, and exposing a free function that takes a source callback, a row-buffer callback and a row-done callback. It runs `RunTapBlur<3>` with a 24-bit layout.

The on-demand contract matters. Each row is asked for once, top to bottom, and is valid only until the next request. So `Across` must not prefetch `Row(y + 1)` when rows are made, because that would request a row early.

The function returns false, doing nothing, for an empty size or radius 0. It returns false unless the radius is 1 to 16 and the width is at least one window. A negative radius is taken by magnitude and clamped to the larger side, as `TDIB::Blur` probably does.

Tests should check:
- the output matches `TDIB::Blur(24, radius)` row for row;
- each source row is requested exactly once, in order;
- `rowDone` fires top to bottom;
- out-of-range radii return false with no callbacks made.